On a terminal, the progress line can end on stale figures. Updates that arrive within the redraw interval are simply dropped. So unless a caller remembers to force one last redraw before ending the line, the final line can show an earlier byte count. The archive viewer also does not refresh the line when it moves to the next volume, so the "volume n/m" part lags until the next piece arrives. Every tool repeats the same force-then-finish dance. I want the closing line to always show the latest figures and the volume number to update promptly.

Today `TTerminalProgress::Update` draws at most every 100 ms once a line is open. Anything it skips is lost, because it keeps no copy of the figures. `Finish` just writes the newline. Most callers work around this by checking `LineOpen()` and calling `Update(..., true)` with their final numbers before `Finish`. `TConsoleRunView::FinishLine` does this, and so do the archive creator, the extractor and the mkrelease pack callback, which forces when `done == total`. `TConsoleRunView::VolumeChanged` only bumps `volume_`, so a terminal keeps showing the old volume until `ShowPiece` next redraws.

The cause is that the progress object forgets what it was told. I'll have `Update` store done, total, middle and label every time, even when it is throttled. A private `Draw` will render from those stored values, and `Finish` will call `Draw` before the newline whenever a line is open. The force flag and `LineOpen()` then have no purpose, so I'll drop them rather than keep two ways of doing the same thing. Every caller's manual final redraw goes away. Since the "X of Y" byte middle is built identically in three places, an `UpdateBytes` helper is worth having. In the console view, `Redraw` loses its argument, `FinishLine` reduces to `progress_.Finish()`, and `VolumeChanged` calls `Redraw`. `ShowPiece` can call `Redraw` unguarded because `Update` already returns early off a terminal. The small "volume n/m" formatter shared by `ProgressLine` and `Redraw` moves into one local helper.

Edge cases: `Finish` must still do nothing when no line is open. That covers non-terminals and runs where nothing was ever drawn, and it matters because the destructor calls `Finish`. A volume change that gets throttled is still fine, since the stored figures surface at `Finish` or at the next unthrottled draw. Tests should pin three things. After rapid updates inside the interval, `Finish` must print the last figures. A volume change must show up in the closing line. On a non-terminal stream, `Finish` must print nothing.